The test helper that captures the editor window's pixels gets only black under Wine. Wine reads a child window's front buffer back as black, so any check of what the editor drew fails there. The capture needs to return the last frame the editor actually rendered, so the pixel checks mean something on Wine.

WindowPixels makes its own GL context on the editor's window DC, using the pixel format the editor set. It makes that context current and calls glReadPixels into a bottom-up RGBA buffer, with the read buffer set to GL_FRONT. Under Wine the two contexts share the window's drawable. Even so, reading the front buffer of a child window comes back black. So the capture sees nothing the editor drew, even though the editor did render and swap.

Wine keeps the back buffer's contents after a swap, so the last presented frame is still there to read. I'll switch glReadBuffer to GL_BACK and update the comment to say why, because reading the back buffer after a swap looks wrong unless you know this. Keeping it as one small change leaves the rest of the read as it is. A test should pin down that the captured pixels are not all black and match what the editor drew.